Today the command-line join accepts inputs that the window refuses. It takes the same file twice, files out of order, and recordings that skip one in their folder. The command line should apply the window's rules and refuse such inputs with a one-line reason before anything is written.

Today `Join` in the CLI checks the argument count and then hands the inputs straight to the joiner. The only guard is `CheckJoinable`, which compares the codec settings and checks that the joined duration fits the 32-bit duration fields. The window already limits a join to 99 rows and 1024 MB, but those constants live beside the selection code, and the consecutiveness rule depends on the folder's list. I'll move `kJoinLimitMb` and `kJoinMostRows` into the join checks header. There I'll add one `CheckJoinInputs` function that both front ends can call, so the two sets of rules cannot drift apart.

The CLI has no list, so it needs the same listing the window sees. I'll bring up a throwaway `EngineContext`, build a `RecordingLibrary`, and scan the first input's parent folder, using "." when there is no parent. Then I shut the context down and run the check.

Duplicates should be compared with `fs::equivalent` and not by string, because "dir/./a" and "a" are the same file. If any input lacks a recorder name, the folder rule should be skipped and the files joined in the given order.

Tests should cover the duplicate case, including the dot path, reversed order, a gap, and a single input. Each refusal should print exactly one line and leave the folder untouched, and a proper run of three should still succeed. The codec test also needs a look: its second piece was `003`, which now fails the order check before the codec check can run.